The TCP link trusts replies too readily, and its tests depend on timing. A reply should answer its own request: it should carry that request's sequence number, the right version and an all-zero trailer. Anything else, including a late or doubled copy of an earlier reply, should end the request with the reply error and drop the connection. A message out of frame that arrives during a poll should do the same. The tests for these cases, for the byte-at-a-time transfers and for the keep-alive should give the same result however loaded the machine is, instead of relying on sleeps.

Several tests in this suite lean on wall-clock time. The transfer test sets `board.dribble`, which only sleeps 200 microseconds between bytes. On a busy machine the host can pick up many bytes in one receive, so the partial-receive path may not be exercised at all. The stray-message poll test sleeps 30 ms and hopes the message has landed. The keep-alive test shortens `keepAlive` to 60 and sleeps 80 ms. Each of these can pass without testing anything, or fail for no reason.

For the dribble, I'd rather have the board wait until the host has actually read each byte before it sends the next. That lets me promise "many partial receives" outright. The board needs the host's descriptor for that, so the test hands it `Tcp.socket.Descriptor()` through `dribbleTo`. Because a byte-at-a-time reply is slow, I raise `CurrentLinkTimeouts.tcpReply` to `kHungAfterMs`, so the limit only ends a run that is truly hung.

The poll test can wait on the exact byte count with `WaitForBytesForTheHost`: header plus three bytes plus trailer. After the poll, nothing should be left waiting and the link should still be connected, since a well-formed message of another type is simply dropped. The stray message is a read reply carrying the number the next request will use. That is the point of the test: the poll must consume it, or the following read would take it as its own answer.

For the keep-alive, I install a `plat::FakeTickSource` and keep the real `keepAlive` value. The tricky part is knowing when the board has seen what the host sent without sleeping. A `StopTargetTcp` after each poll works as a barrier, because its reply means the board has everything sent before it. After advancing by `keepAlive - 1`, the board should have received only the two stops, type 16. After a further full `keepAlive`, it should see a type 21 between the second stop and a third one.

The bigger gap is validation. I want the read path to reject any reply with the wrong version, a nonzero trailer, or a sequence number other than the request's. That also covers the case where the board counts on its own instead of echoing, a doubled first reply, and a copy of the first reply arriving before the second. Each should fail with 5095 and disconnect, because nothing after it on the stream can be trusted. I check that `second` never becomes 0x11, which is the stale answer passing for the new one. A poll that meets a watch message with a wrong version byte or a dirty last trailer byte should fail with 5081 and disconnect. `CurrentWatchResults.count` must stay zero, so a corrupt message never reaches the watch results. The link code's checks on sequence and framing still need a look, to make sure each of these cases really leads to disconnection and not just to a failed call.

The fake board has to grow to support this. Replies need to echo the request's sequence, so `Reply` takes the request, with `ownSequence` to break that. A `faultFor` hook picks a `Fault` per message type. `SendBytes` sends raw bytes. The `faultFor` lambda runs on the board's thread, so its counter is atomic. It counts 0x4005 replies to pick which of the two reads gets hit. Each case resets `faultFor` and `ownSequence` afterwards so the next case starts clean. The fixture helpers `LinkFailure`, `IsTcpConnected`, `WaitForBytesForTheHost` and `BytesWaitingForTheHost` should be checked, and added if they are missing.